When the player jumps to another moment of the demo, the audio does not follow cleanly. The mix has to fade out where it was, resume at the new time, and sound the cues that already fired at the right offsets. It should not play stale voices or click.

Today DeviceMix::apply routes Play straight into clocked.play, which starts a voice at the framesOf position of its demoTime, and then sets that voice's volume. Frame only updates the clock. Nothing tells the mix that the timeline moved discontinuously, so old voices keep playing. The cues that should be mid-sound at the new position are never replayed either. The sender side will emit a Jump with the new demoTime, ticks and startTicks, then Plays for the already-fired cues, then Landed. In this dispatch that means handling two new command kinds, forwarding to clocked.jump and clocked.landed.

Play changes shape too. It passes the volume into ClockedMix::play, because during a jump the cue must wait rather than start, and the volume has to wait with it. Keeping the separate setVolume on a returned voice index would not work once play may defer. The thing to test is ordering across one apply sequence: Jump, several Plays, Landed, then fills. It should produce fade-out, silence, and then only the gathered cues placed at their offsets, at the volumes they were sent with.